The scoreboard window only shows darts once Enter commits them, so whatever is being typed for the next dart does not appear on it. When the scoreboard fills a screen and darts are typed there, the thrower sees no feedback until Enter. The scoreboard's turn line should show the dart being typed, after the turn's darts.

Right now scoreboard_content builds the turn line from turn_darts(match) alone. turn_darts_text joins the short names and pads with kNone dashes up to kDartsPerTurn, so half-typed input never reaches it. I'll pass the typed text through, defaulting to empty so other callers keep working. ScoreboardWindow keeps it in typed_, and show_typing refreshes only when the text changes. Whoever owns the entry line probably has to call show_typing. That still needs a look on the entry strip's side, which is being taught to read keys from the other window anyway.

The formatting has one edge case. Once three darts are in and the next team's first dart is being typed, appending it would make four entries. So when the turn is already full and something is typed, I clear the names and show the typed dart alone, padded with dashes. An empty typed string must give the old output unchanged. A test should type in the scoreboard window and check the turn line before Enter, such as "T20  –  –", then "T20  T2  –", and cover typing just after a third dart.